The molecule viewer ("&Visualizzatore") still takes over the page by hand: it swaps its own mouse callback in for the page handler and, on "Esci", restores the problem page and handler itself. The games, simulations and thermo view are moving to one shared way of borrowing and returning the page. The viewer should borrow the page the same way, so giving it back is uniform and cannot be half-done.

Today the viewer draws its screen and rebinds the mouse, with on_viewer_mouse taking the raw unit, event, keystate, x and y. It then returns, and its "Esci" puts back the problem page and the page handler by its own bookkeeping. The other screen owners now take a ScreenLease and route the page's events to a mouse taking a MouseEvent, as on_poker_mouse, on_slot_mouse and on_buster_mouse do. The thermo view keeps a local const lease because it loops until its back button. The viewer differs: it starts, draws, and returns before "Esci". So the lease must outlive the starting function. I keep it as a std::optional<ScreenLease> in MoleculeViewerState, engaged at the start and reset on "Esci", rather than a local that would give the page back at once.

The header gains <optional>, frame/screen_lease.h and platform/mouse.h, and on_viewer_mouse changes to take const MouseEvent&. The viewer's source still needs a look. It must emplace the lease with on_viewer_mouse, read e.event, e.x and e.y in the drag code, and reset the lease on "Esci" so the page is given back exactly once. Starting the viewer again while a lease is held needs care so two leases are never live at once. A test should check three things. Opening the viewer greys the menus. Left-button drags reach the viewer, not the problem page. "Esci" brings the menus and the problem page back.